When the doctor reads udev rule files, a rule name that is a symlink owned by root and pointing at a real rule file is treated as unreadable. udev itself follows such links, so the doctor misreports those rules. The doctor should read through root's links to regular files. Links owned by other users should still not be followed.

Right now ruleState resolves each rule name under the root and reads it with readSmallFile(AT_FDCWD, ...). That call opens with kReadFlags, which probably include O_NOFOLLOW, so any symlink fails. The result comes back as something other than kOk, and the rule's `readable` is false. A root-owned link to a regular rule file is a normal thing for udev, and it honours it. So the doctor reports a rule as unreadable when udev actually loads it. A link to /dev/null still has to count as masking: it is `seen` but not `readable`, and it gives no line.

Just dropping O_NOFOLLOW everywhere would also follow other users' links and could open devices. I want a path-based reader instead. It lstats the name and falls back to readSmallFile unless the name is a symlink with st_uid 0. For root's link, it stats the target first and refuses anything that is not regular, so /dev/null and other devices are never opened. It then opens without O_NOFOLLOW and checks that the opened fd has the same dev/ino as the stat'd target. A dangling link still bears the name, so ENOENT there maps to kNotRegular rather than kMissing. That keeps it masking. I'll split readSmallFile's body into a shared readOpened helper that takes an optional expected stat, and update the comment in ruleState to match. Tests should cover these cases:
- a root link to a regular file reads as kOk
- a root link to /dev/null is seen but not readable
- a dangling root link still masks the rule
- a non-root link is not followed